The scrollable panel and list box test files each define a file-scope stylesheet constant with the same generic name. That name clash breaks, or probably will break, any build that puts these sources together. Each test's sheet should have a distinct, descriptive name.

The ScrollablePanel test defines its toolkit rules in a file-scope constexpr named kSheet. The fixture constructor passes it to addToolkitRules. The ListBox test uses the very same name for its own rules. Each file compiles on its own today. A constexpr pointer at namespace scope is const, so it should get internal linkage. But if these tests are ever merged into one translation unit, probably through a combined build, the two definitions collide. The generic name also says nothing about which widget the rules style.

I am renaming instead of wrapping each constant in an anonymous namespace or moving it into the fixture class. A rename is the smallest edit, and it keeps both files the same shape. I use kPanelSheet here and kListBoxSheet in the list box test. The rule text stays the same, and so does each addToolkitRules call apart from the name. I still need to check the other test sources for kSheet or similar shared names. For tests, it is enough that both suites still build and pass with their styling unchanged.